When I add a file whose folder or file name is longer than a playlist slot can hold, it goes into the list without complaint. After the playlist is saved and the program restarts, the path comes back cut off. Files with paths too long to keep should be turned away when they are added, and the user should be told how many were left out.

The KVP writer stores each entry in fixed-width text fields listed in Kvp::EntryFields, and each field ends with an end mark. Only width minus the mark's size in bytes is left for text. Adding a file never checks against that room, so a long UTF-8 path gets cut on save. I'll derive the room from the same EntryFields table through endMarkOf rather than hard-code numbers, so the check can't drift from the writer. On top of that I'll offer KvpLongestFolder, KvpLongestFileName and KvpHoldsPath, which measures the UTF-8 byte count, not characters. The header comment names 198 and 170 bytes, and that should be checked against the table. If a field is somehow missing, the room comes out as 0, and every path with any text in that field is then refused rather than cut.

Callers have to use this. addReading skips entries that fail the check, counts them, and gives a single message after the refusals. AddBatch::admits probably counts them the same way for files chosen in the dialog or dropped on the list. Tests should pin the exact byte limits, including multi-byte names right at the boundary, and should check that only one message appears per add.